On Linux, the system keychain becomes unreliable after the app has run a few keychain operations. Reads and writes start timing out, and because of that the code falls back to the file store. Erasing a secret can also hang until the timeout, because the Secret Service delete may wait on a prompt that never appears. Keychain reads, writes and erasures should keep getting answered for the whole life of the process. Erasing a secret should finish promptly, and afterwards reading it should report it as absent. Users should not see delays, and secrets should not quietly move to the fallback file.

Right now each keychain job in `executer` runs on a new `QThread` built with `QThread::create`. That thread spins a local `QEventLoop` with a 10000 ms safety timer, hands the `Resultat` back through a `std::promise`, and then the calling thread joins it and deletes it. The design keeps the caller's own event loop from being re-entered, which is good. The trouble is that the Secret Service client keeps per-thread state. Once jobs are spread over many short-lived threads, they stop being answered. The timer then fires and the job is reported as something other than `ok`. For the `panne` outcome, `secours_` flips and everything goes to the file.

I want every job to run on one long-lived thread instead. I'll add a small holder that owns a `QThread` and a plain `QObject` moved onto it, and make it a function-local static so it starts the first time it's needed. Dispatch goes through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, which keeps the current contract: the caller blocks, and the nested `QEventLoop` runs on the worker rather than on the caller. The result is captured by reference into a `Resultat` on the caller's stack. That is sound because the blocking call doesn't return until the lambda is done, so the promise/future pair can go. One thing to watch: calling `executer` from the worker thread itself would deadlock a blocking queued call. Nothing should do that, since only `CoffreSysteme` calls it, but I'll keep it in mind. The static's destructor quits and waits the thread at exit. I still need to check that no job is in flight at that point.

The delete problem is separate. `DeletePasswordJob` against the Secret Service can sit waiting on a prompt that never shows, so such an erase would cost the full 10000 ms timeout. Writes are answered at once. So `effacer` will overwrite the item with a marker string rather than delete it. I'll make the marker one that no real secret would plausibly equal, starting with an empty-set glyph followed by a tag. `lire` then has to return `std::nullopt` when the keychain hands back the marker, so callers see the same absence they saw after a real delete.

On edge cases: the marker check only applies to the keychain's `ok` path. The `absent` path still falls back to `lireFichier`, and the file side of `effacer` should stay as it is. Overwritten items stay in the user's keyring as tombstones. That is a small cost, and `ecrire` replaces them when a real value is stored again. The `panne` handling in `effacer` keeps switching to `secours_` exactly as before. `#include <future>` can go.

A related fix belongs in the store's destructor. It currently relies on `quit()` to flush queued writes. I'll post a blocking no-op to the writer first, so every queued write lands before the thread is told to stop.

Tests should check several things. After `effacer`, `lire` returns nothing. A write followed by a read works across many calls in a row, which is the thing the short-lived threads broke. Erasing never falls into `secours_` when the service is healthy. On the store side, the new test suite should confirm that queued saves reach disk before the `Store` is destroyed.